The filter's fuzz harness reaches the printer through a test-only hook inside the real filter device: a global reply function that every back-channel read calls, whether or not anything was asked. Now that the printing core takes its printer device from the caller, that hook is out of place and the harness no longer matches how the filter really talks to a printer. I want the fuzzer to hand the filter its own fake printer through the ordinary device interface. That printer should swallow output and answer only status queries actually sent, so fuzzing exercises realistic query-and-reply timing.

Today the harness installs scriptedPrinter into testPrinterReply during LLVMFuzzerInitialize, and the filter device calls it for every reply read. Each call takes the next slot of a short fuzzed script from an atomic counter. The byte 0xEE turns the reply's third byte into 0x05. Any other script byte becomes the status byte. Past the end of the script the reply is 10 04 04 20 00. The counters are atomics because more than one thread reads replies, and LLVMFuzzerTestOneInput resets scriptNext by hand before each run. The main weakness is that a reply comes back on every read, even when no query was written, so the harness never shows the core waiting on a printer that has not been asked anything.

The core is moving away from globals. Sessions get a JobContext and the device they are given. The filter device loses both its pending-reply buffer and the test hook, and its interface becomes write, flush, read with a millisecond timeout, log, and condition. rastertozorvanMain now takes the device as an argument. That makes the straightforward approach a small PrinterDevice subclass built in each fuzz run and passed in directly. There would be no global to install and no production code that exists only for tests. I could keep a hook on the new device instead, but that would bring back exactly the seam this refactor gets rid of.

The fake printer accepts and drops every byte written to it. It counts a write as a query when the write is exactly the three bytes 16 04 04. This relies on the core sending each query in a single write call, and I will say so in a comment, because a query split across writes would go unseen and the printer would appear silent. read answers one pending query per call and returns 0 when nothing is pending. It ignores the timeout, since an immediate "nothing" is enough for the core's own waiting. The script handling stays the same: 0xEE still produces the bad third byte, other bytes still become the status, and after the script the printer reports ready for good. log and condition do nothing.

Both the status monitor thread and the thread sending the copies can reach the device, so I guard the query count and the script index with a mutex rather than atomics. The check for a pending query and the use of the next script slot then happen as one step. The script index belongs to the device, so each run starts from zero just by building a new device, and the manual reset goes away. scriptLength can become a plain int, because it is set before the filter starts any threads.

Other pieces follow from this. The include of the filter device is replaced by the core printer device header, and atomic by mutex. The testPrinterReply assignment leaves initialisation. I keep the /dev/null redirect of standard output, because probably something else still writes there, which needs a look. The 1 ms ZORVAN_TEST_WAIT_MS stays so that copies still get time for their acknowledgement.

The harness should still trap on any exit status other than 0 or 1. Fuzzing should reach invalid replies, error statuses before readiness, and the plain ready case, and every run must end instead of hanging on a query the fake printer never saw. If runs start to stall, the single-write assumption for queries is the first thing I would check.